The budget test that checks each training cost is exact, and that a limit one below it refuses, is hard to read. It pieces its expected refusal messages together from fragments, and it sets up each case by building and training a fresh tool. The expected messages should appear in full, built one way for both bytes and work units, and the cases should be compact, so that a reader can see what is promised.

Right now the test keeps one prebuilt string, b, for the bytes refusal and writes the work-units text inline. The comparison then adds "training would need " only when the expected text is non-empty. So no expected message appears whole anywhere. Each loop iteration also builds a new kvCompositeColorSegmenterTool and trains it without any budget before training it again under the Scope. That repeats a full training for every case. I want a small helper that takes the needed amount and the unit and returns the whole sentence: "training would need N<unit>, over the budget of N-1". The table then holds complete expected messages, and the check becomes a plain equality. Structured bindings, budget and expected, read better than c.first and c.second.

For each case I copy the `tool` that the test probably already trained earlier, rather than retraining. That keeps what the old loop checked: a trained tool goes into the budgeted train. The isTrained check still confirms that a refusal drops the earlier model, and a comment should say so. The table must keep pinning that the bytes limit wins when both limits are one short. A zero limit probably means unlimited, since {bytes-1, 0} expects only the bytes message. I also need to confirm that copying the tool carries its trained state.